When I choose characters with --chars or --charset, the sheet needs rows of a fixed width, so the cells form a usable grid. A --columns option should set that width, defaulting to sixteen. The bitmap, the column and row counts, and the .fnt/JSON positions must all agree on the same wrapped layout.

In buildSheet the grid size comes from scanGrid(s.text), and the cells come from gridCells(s.text). Both lay out cells only by the text's own lines. A character list has no line breaks, so it probably comes out as one very long row. SheetSettings now carries wrapColumns, so I pass it to both calls. That keeps the image size and the cell placement on the same rule.

I want the wrapping done in one place. gridCells and scanGrid probably need the extra parameter, with 0 meaning no wrapping. That way the descriptors' firstPlaces can call gridCells with the same value rather than working out positions itself. The no-fallback erase_if runs after layout, so a dropped glyph leaves an empty cell and does not shift the others.

A test should check that six characters in four columns give a 40 x 24 sheet. It should also check that the JSON entries sit at column i%4, row i/4. Finally, it should check that a charset without --columns wraps at sixteen.